The test for a broken SoundFont requires the one message shown to begin with "The SoundFont <path> ". That ties the test to the message's wording and order, not to what it has to tell the user. It should pass whenever the message names the broken file, names the system SoundFont that replaces it, and says how to point QUAVREL_SOUNDFONT elsewhere.

Today brokenSoundFontIsSaidOnceAndReplaced checks that exactly one message is shown. It then verifies that shown[0] starts with "The SoundFont %1 " filled with the broken path, that it contains the system SoundFont path, and that it contains "QUAVREL_SOUNDFONT to". The prefix check is the brittle part. Any rewording that moves the path or changes the opening words fails the test, even if the user still learns everything needed. I'm replacing startsWith with contains(broken), so all three parts are checked the same way: the broken path, the system path, and the hint about the variable. I'll also bind shown[0] to a const reference named message, which makes the condition and the failure text easier to read.

The count check stays as it is, so "said once" is still pinned down. The failure output still prints the whole message through qPrintable. Placement is left free on purpose. Whether the message text itself is reworded elsewhere in this change is something I still need to check.